Today the fax bridge provider puts every outgoing fax into one block shared by all users. The block and its semaphores are open to everyone, and the copy it spools can be read by anyone, root's faxes included. On a machine with several users, only a MultiUserEnv setting plus a look at the queue keeps one user's client from taking another user's fax. Each fax should go only to the user who submitted it, as a copy only that user can read, into a block that belongs to that user. Another user's block should never see it.

Right now the provider writes a transfer request into one block that both the provider and every desktop client open. The creator makes the block, mutex and event 0666 in spite of the umask, so any user's client can read any slot. The copy it spools is readable by everyone, and for a fax root queued that means anyone on the machine can read it. The end-to-end test shows how users are kept apart today: it turns on MultiUserEnv, and B's client reads the queue, finds no job of its own and leaves A's fax alone. That is a convention among clients. Nothing in the block itself enforces it.

The fix is to route by submitter. The fax service already gives the queued file an owner, and that owner is the user the fax belongs to. So the provider should look at the owner of the file it is handed and open that user's block, creating it for that user if it is missing. It then places a copy that the user owns, with mode 0400, in the spool folder. I prefer this to keeping one block and tightening its permissions. A single block has to stay readable by every client, so a tighter mode would either lock clients out or change nothing. Per-user objects owned by the user with mode 0600 let the operating system do the separation. The bridge helpers then need a uid: the open, close and remove calls and the object path lookup. Clients will make their own user's block at start, which is why the bridge client test can open an existing block instead of waiting for a "service provider started" line.

In this provider test I add one case that only runs as root, because it has to chown a document to another user. It loops over two submitters, the current euid and 65534, which I keep in a constant. The loop matters because root is exactly the case whose faxes used to be readable by all, and 65534 is the case where the provider must build a block it does not own. For each submitter I chown the document, chmod it 0600, start a job and call send on a thread. That call blocks for the pickup window, so I raise KELDORA_TEST_FAXBRIDGE_PICKUP_MS to 3000 to leave room to look. I reset it to 300 at the end.

While send waits, I poll the submitter's block for up to five seconds until slot 0 is pending. I read the copy's path and stat it then, because the copy is gone once the line gives up. Then I check that the copy is owned by the submitter with mode 0400 and sits under the spool folder. I check that the receiver is 0301234, and that the block, mutex and event each belong to the submitter with mode 0600. The other user's block may not exist at all, so I only check its slots when it opens, and then every status must be zero.

The rest of the existing behaviour must hold. With no client present, send returns FALSE, the status is FS_LINE_UNAVAILABLE, and no spool files are left behind. After each pass I end the job and close both users' blocks so the next pass opens fresh.

Teardown has to remove 65534's objects as well as the current user's, or a leftover block could let a later run pass without the provider creating one. The end-to-end test loses its MultiUserEnv setup and instead checks that A's block, made by the service, holds the fax. The block-level tests also need rewriting around per-user ownership rather than world-open modes.